When another workstation deletes an absence that is open in the absences window, saving a change to it is refused with "Fehler 3021". The window, though, keeps showing the deleted absence in the calendar, the list and the input panel, so the user can keep trying to save something that no longer exists. Pressing Delete instead fails silently and leaves the same stale state. After either, the window should show only what is stored, in month and year view alike. Separately, the entries in the absence drop-down are longer than the box and get cut off when the list is opened. They should show in full.

Right now `cmdSave_Click` hands the edit to the service, and on a not-found result the message is shown and the method returns at the `!r.ok()` check. Nothing is redrawn. `cmdDelete_Click` finds nothing to delete and calls `AnsichtWechseln`. That probably redraws the grid, but it seems to leave `cbAusfall` and the panel alone, since the visible view does not change. Either way the deleted absence's key stays in the list, its reason stays in `cbGrund`, and its dates stay in the panel. A second Save runs into the same refusal.

I want one recovery step for both paths, used when the service reports `NichtGefunden`. It redraws the current view as stored. It then rebuilds the list from the keys it already holds, reading each back through the service so that survivors carry their stored text. It keeps the "<neuer Eintrag>" row if one was there, and then selects entry 0 as a delete would. I considered re-running `Init`, but that would throw away the user's chosen view and date. Simply emptying the list would drop absences on the same date that are still valid. If the read-back fails, resetting the list to new is the fallback. Save needs its own connect and disconnect around this step. Delete is already connected.

The edge cases are these. A days absence is the only one on its date, so afterwards the list holds only "<neuer Eintrag>" and the days option stays checked. An hours absence has a second one on the date, and the other workstation has moved that one from 14:00 to 15:00. The list must show it with the 15:00 text, with its own key. The hours option stays checked, and the date stays in `txtDatum`. Month and year views find the cell differently. For the month view I locate the column for 12.03.2025 and the employee's row through `AusfallMaus::Monat`. The year view uses a fixed cell.

The test drives this through the window. It saves the absences, opens the date with mouse down and up, and checks that the grid carries the key (a small helper splits the cell lines by `Ausfallansicht::Trenner`). It chooses the entry, then deletes on a second connection built with `newConnection` and its own `AusfallService`. After Save it expects exactly one message starting with "Fehler 3021 - ". After Delete it expects no message at all. Row counts of `AusfallzeitenQD`, `FlexzeitProtokoll` and `Ausfallzeiten` must not move, so nothing is written. The panel is empty, the grid no longer shows the key, and a final Save yields only "Bitte geben Sie einen Ausfallgrund ein." with nothing stored.

For the drop-down, the entries like "Ausfall am 12.03.2025 von 08:00 Uhr bis 10:00 Uhr Grund:Krankheit" overflow the 5280-twip box. Widening the box in the layout would crowd the radio buttons next to it. So the opened popup itself has to be wide enough for its longest entry while staying on the screen.

Styles differ in how they draw that popup. Fusion draws it like a menu, while Windows makes it a plain list as wide as the box. So the test runs under both, inside a real `frmMain` opened through `mnuAusfallzeiten`. For each entry it paints the item with its delegate at the viewport width and again at 1000 pixels wider, and counts dark pixels. Equal counts mean nothing is cut or elided. It also checks that the popup window lies inside the screen geometry, and it saves a screenshot to `ARTIFACT_DIR` for a look by eye. The style is restored through a scope guard.